The bench tools' command ids (fast polling, bus overview, traffic monitor, opening the remaining found analyzers) are bare ints declared locally in the header. Nothing stops them from clashing with other commands' ids. They should be typed like the rest of the command routing, so the handlers only accept real commands.

BusTools defines its own enum BusToolCommand with values 33001 to 33004, then overrides OnCommand and OnUpdateCommand taking a plain int. Each component that picks magic numbers like this could collide with another one. The compiler also lets any integer through to the switches. The router's bind probably accepts a shared CommandId type already, or it is going to. So I am dropping the local enum and moving the header's overrides to CommandId. The base class declaration has to change to match, or the override keyword will fail to compile. The menu helper in AddMenuItems and the switch cases become CommandId::FastPolling and its siblings.

I am not keeping an int-based enum next to the shared one, because that would bring back the collision risk. I still need to check that the shared enum has entries for these four commands, and that no other component still refers to the old Cmd names or to 33001 to 33004.

The behaviour should stay as it is. A test should check three things: toggling fast polling flips the checked state, the overview command hides and shows the dock, and OpenFoundRest stays disabled while a search runs or when no found analyzers remain.